The text browser reads whatever a file's size claims. A file from /proc reports size 0 and never ends, so viewing it, in the browser or through the external-viewer copy, can read without bound. Both paths should stop at the browser's size limit and give the usual "too large to browse" message.

TextBrowser::LoadView calls ReadRegularFile(path, bytes) with no bound, and ViewExternally copies the file with CopyTextFileToNew(path, BrowserScratchPattern()), also unbounded. The only guard is RefuseOversizedBrowserFile, and it trusts stat's st_size. That works for ordinary files but not for files whose reported size is wrong, such as /proc entries that give 0 and keep producing bytes. The fix has to come during the read itself: stop once the limit is passed, whatever stat said.

The helpers in FileHelpers are gaining an optional ReadLimit, and the browser side now provides BrowserReadLimit, built from kMaxBrowsedFileBytes and TooLargeToBrowse. I pass that limit to both the read and the copy, so the two paths enforce the same cap and produce the same message. When the size is unknown, TooLargeToBrowse takes an empty size, so its text should not print a false size. Tests should feed a file that reports size 0 but streams more than the limit, and check that LoadView throws and ViewExternally leaves no scratch copy. A file exactly at the limit should still load.